When two workstations share the client database, saving a client's record from one of them can silently undo what the other just did. A screen opened before someone else edited the client overwrites that edit. A client deleted elsewhere comes back. A code found free can overwrite a client another workstation has just added under it. Even a save with nothing changed rewrites stored Nulls, links to list entries this station doesn't know, and values written by other programs of the suite. A code typed with a trailing blank becomes a second client, and the postal box's "CPostal" prompt can end up stored. A save from an out-of-date screen should be refused and leave the database untouched. Only what the operator actually changed should be written.

Today `FichaCliente::escrever` sets every column of the row from the form: the code, the name, each text with a trailing blank appended, the postal code, the price type and the rest. It does this whatever the operator touched. A Null in Morada comes back as a single blank. A Telefone written by another program without the trailing blank gains one. A link such as Banco or Zona to an entry missing from this station's combo box can only be written from the box, which has no such entry. On top of that, nothing compares the row on disk with the row the screen was built from. So the last save wins, a deleted row is quietly recreated, and a row inserted elsewhere under a code this station saw as free gets overwritten. `carregar` also puts "CPostal" into the postal box as edit text, and that prompt is probably what leaks into storage.

I want a save to carry two things: the record as the operator left it, and the record as it was shown. The shown copy is the whole stored row read when the screen was filled, and `FichaCliente::ler` can now read it from `LinhasLidas` as well as from a Recordset. At save time I read the row again and compare. If it differs, the save fails with an "altered by another" error. If the row is gone, it fails with a "record deleted" error. If the screen had the code as free and a row now exists, the save also throws. Nothing is written in any of these cases. When the save succeeds, it returns the freshly stored row, so the next save from the same screen is not stale.

A second approach would be to keep the snapshot Recordset open and lean on record locking. That cannot cover the minutes an operator spends typing, and it would do nothing about the rewriting of untouched fields. So `escrever` takes the shown record, and it sets a column only when its member differs from the shown one, compared through member pointers. Untouched columns keep their exact stored form, whether that is a Null, a foreign value, an unknown link, or an amount like 10.005 with more decimals than the form shows.

The edge cases the tests cover are these. A change to one field alters exactly that column, with the trailing blank, and nothing else. A code given as " 0005 " is trimmed, finds the existing client, and is saved under "0005" with no second row. Passing the postal prompt text alongside a cpostal of 0 adds no postal entry and never stores "CPostal" as a designation. Deleting through a stale view returns false rather than deleting twice. After a fresh read, a client deleted elsewhere can be saved again deliberately.

The window has to follow. Its save must hand over the record it displayed and report a stale refusal with the lock message. The operator's typed values must stay on screen so they can refresh and retry. The pick lists are split out into `carregarListas`, probably so they can be reloaded when a client links to an entry added elsewhere. An unknown link stays unselected and must never be saved as zero.

In these tests two connections to the same file stand in for two workstations. I compare whole rows column by column rather than spot-checking fields, so that any accidental rewrite shows up. The error numbers are pinned for the stale and deleted cases.